When the administrator saves the project, the audit trail records only that a save happened. It gives no trace of which revision the save produced or which files it actually rewrote. An auditor reviewing the history cannot tell what a given save changed. Each save entry should name the resulting revision and list only the files whose contents changed, leaving out unchanged files. This should be covered by the existing audit test.

In the test, auditRows opens a HistoryStore for reading on the project's monitoring store and location. It runs an empty AuditQuery and flattens each AuditRecord into a pipe-separated row. Any failure collapses into a single row holding the error. The row format ends with a column that stays empty for login, logout and save in the expected lists, so the new save detail is not visible through auditRows. The test needs direct access to the records to check the detail text of the save.

I am splitting the fetch into auditRecords, which returns the vector and reports errors through an out-parameter. auditRows keeps its behaviour on top of it, returning the error when one is set. lastDetail returns the last record's detail, or the error if there are no records. I do not add a detail column to auditRows, because that would rewrite every expected row already in the test. The save-recording code itself, which builds the revision and changed-file summary and skips files with identical bytes, is in other files and still needs checking.

The test extends the existing scenario. The operator is still logged in; adam logs in through the modal driver and menuSaveProject runs. I wait until three more rows appear, then pin them as ola logout, adam login and adam save. The final detail must read "revision 2: project.xml", which confirms the revision number and that unchanged files are left out of the list.